In the control-gallery edition, the text glow is noticeably heavier than elsewhere. Its halo spreads out over the background instead of staying close to the strokes. The glow should stay tight around the text in that edition and be unchanged everywhere else. Cached masks must never be reused across settings.

Today the glow mask is built by rendering the text in red on white. It is then box-blurred with a fixed GlowRadius of 1 and a fixed GlowPasses of 4, either through BlurPlane on one channel or through BoxBlur on a 24-bit copy. The control-gallery edition, KelSkinDemo, already blends its halo 2 x BlurRadius times (TKelLightClass::GlowPasses). Stacking that on a four-pass blur pushes a stronger halo across the background.

Changing the blending count would touch the light class's behaviour. Instead I make the number of mask passes depend on the edition: 2 for KelSkinDemo, 4 otherwise. GlowMask takes passes as a parameter, which means including the Forms header for vcl::Edition(). The cache in CachedGlowMask keys on W, H, format, font and text, so TGlowMaskEntry must also store Passes and compare it in Matches. Otherwise a mask blurred for one edition could be served to the other. The header comment should say so. A test should check that the mask differs between editions for the same text, and that other editions still get a four-pass mask.